The automatic calibration pass in runAutoComputation and the manual point-input path in onInputPoints each build the calibration information for the fit by hand. Both copy the same window size, ceiling/rear flags, lens type, firmware-lower value and pen type. Keeping the two copies in step is error-prone: adding or fixing a field in one place can silently leave the other wrong. I want both paths to hand the fit identical settings from one place. Each should supply only what really differs between them: the window points and, for the auto path, any stored tweaks.

Today runAutoComputation reads the window size from m_psCalibDlg, fills a CalibWorkspace::CalibInformation field by field, and passes it to ws.setCalibInformation. It attaches tweakCount and tweaks only when useStoredTuning holds. That requires the lens to be between 1 and 3, m_sPrevTweak to have tweaks, and the stored lens to match. onInputPoints repeats almost the same block with the screen points and count n and no tweaks. The duplication is the whole problem: the same nine assignments live in two places.

I'll move the construction into a private member setCalibInformation. It takes the window points, a count, and optionally a tweak count and a tweak pointer, which default to 0 and nullptr. It reads the dialog settings and m_nFWLower itself and calls calibWorkspace().setCalibInformation. I could instead pass a prebuilt info struct around, but then every caller still fills the dialog fields. Taking only the varying inputs keeps the dialog-derived values in one spot. In runAutoComputation I'll track storedTweakCount, which stays 0 unless stored tuning applies. storedTweaks.data() is then always passed, but with count 0 it should be ignored. I should check that CalibWorkspace treats tweakCount 0 with a non-null pointer as "no tweaks" the same way it treated the default-initialized fields before. The comment says no tweaks means the predefined table.

onInputPoints still needs w and h later to record m_sPrevTweak's window size. So I'll query getWindowSize again just before that record is filled. runAutoComputation no longer needs w and h at all. A test should confirm that both paths produce identical CalibInformation for the same dialog state. It should also confirm that tweaks reach the fit only when useStoredTuning holds, and that m_sPrevTweak still records the correct window dimensions.